Buttons that carry a leading icon look cramped: the glyph sits almost against the label text. Every button made through the shared button helper needs a small, even gap between its icon and its text.

The appointment editor's length choices also look wrong. They are plain outlined buttons, so the chosen length barely stands out. The role picker, by contrast, uses rounded chips that fill and get a violet edge when chosen. Both kinds of "pick one" row should look and behave the same, so that the chosen option is obvious wherever the app asks for one choice.

Today `makeButton` sets the icon straight from `theme::icon(icon, c, 18)` with an 18×18 icon size. Qt's push button style then puts the label right next to the pixmap, and stylesheets offer no icon-to-text spacing to adjust. The most direct fix I can see is to pad the icon itself. I'll give the icon a transparent strip of `kIconGap` (4) pixels on its right, through a theme helper (`leadingIcon`), and widen the icon size to 18 + 4 by 18 so the padding isn't scaled away. The glyph stays 18 pixels, centred vertically as before. Text-only buttons, where no icon is given, are untouched. I still need to check that the theme helper exists or add it, and that it draws at the device pixel ratio like `theme::icon` probably does.

For the chips, `roleChoices` currently builds each chip inline: an outlined `makeButton`, then `setCheckable(true)`, then a local stylesheet for the rounded border and the checked fill. The calendar's length row in `CalendarPage::edit` makes outlined checkable buttons but skips that stylesheet, which is why the two rows differ. Copying the stylesheet into the calendar would let the two drift apart again. Instead I'll lift the chip into `makeChoiceChip(text, parent)`, declare it in the header next to `roleChoices`, and have both callers use it. Each caller keeps its own object names, properties, checked state and button group.

The calendar row also wants 8 px spacing, a little vertical margin and a trailing stretch, so the chips sit left-aligned instead of spread out. A test should pin down a few things. Chips from `makeChoiceChip` are checkable, and within a `QButtonGroup` only one is checked at a time. The role chips still carry their "role" property and `role_` names, and the `len%1` buttons still answer the group's id. A button made with an icon reports an icon size of 22 by 18, while one without an icon keeps the style's default icon size.